Several test files each build their own throwaway top-level window from scratch, repeating the same window-class registration and creation boilerplate. The helper tests should be able to get such a window in one line, so that the copies cannot drift apart and the tests stay short and readable.

The Launch test AChildNotInFrontIsEndedBeforeItsUntickIsSaved fills in a WNDCLASSA by hand with DefWindowProcA, the module handle and the class name "VantoraLaunchTest". It calls RegisterClassA, then creates a visible 300x200 WS_OVERLAPPEDWINDOW called "in front" so it can take the foreground. The host test's MakeWindow, the settings-store agent window and the pump test all repeat this same sequence. Only the class, title, window procedure, style and size differ between them.

I'm adding a shared MakeTestWindow to the test helpers. Its defaults are DefWindowProcA and a visible overlapped window, so this test's call shrinks to just the class name and title. Behaviour stays the same: the class is still registered before use, and the window keeps the same size and position. RegisterClassA failing on a repeat registration of the same class name is as harmless as it was before. The other call sites need the same switch. Callers that pass their own procedure and WS_OVERLAPPED get 300x200 instead of their earlier 10x10, which should not matter for them. No new test is needed, because the existing tests already exercise the helper.